The enum that tells where a stamp goes in page content is named `StampPosition`. That name reads like the positioning or alignment of stamp text, which `StampPosition` is meant to mean elsewhere. The ambiguity confuses readers and invites misuse. Stamp placement needs its own unambiguous name everywhere it is used.

Right now `AddMarkedStamp` takes a `StampPosition` with values `AfterLast` and `BeforeFirst`. It maps `BeforeFirst` to `kPDEBeforeFirst` and anything else to `kPDEAfterLast` when it inserts the tagged container with `contentAddElem`. The enum only says whether the stamp lands on top of existing content or behind it. "Position" is the word for where a text sits or how it is aligned, so the name clashes with that meaning. I'll rename the enum to `StampPlace` and add a comment at its declaration saying it is not the text-alignment `StampPosition`. Renaming the values or adding a namespace would not fix the misleading type name itself.

The mapping logic stays the same. Only the spelled type and the comparison change. Every caller has to follow: the declaration in the header, the mask-drawing code that passes `AfterLast`, and the marker test that uses both values. The build catches any caller I miss, since the old name will be gone. The existing test that stamps on top and behind should keep passing unchanged in behaviour. It pins down that `BeforeFirst` still inserts at the front and `AfterLast` at the end.